Calls from the page are parsed leniently today. A call that repeats a key, such as two "cmd" entries or two "capUsd" entries in its arguments, is quietly taken to mean one of its values. Any text that is not JSON gets the same vague "not a JSON value" reply, with no reason given. Such calls should be refused, and the reply should say what went wrong and where. Error replies should also stay short even when the command name the page sends is huge.

Right now route_page_call reads the call with json::parse. Judging by the tests, that reader keeps the last value of a repeated key. So a call like {"cmd":"core_info","cmd":"delete_everything"} gets a meaning the page author may not have intended, and so does a duplicated key inside args. Every parse failure collapses to "the call is not a JSON value", which tells nobody what broke. The record reader already refuses repeated keys and reports faults with a position. What I need is that strictness without the position-carrying record tree, so I'm using a tree-only parse_strict whose faults read word for word like parse_record's. I'll forward its error text after "the call could not be read: ". The unknown-command reply also echoes the whole name, and a name of a million characters would come back in full. So I'm passing it through text::excerpt, which keeps a short prefix and marks the cut with an ellipsis.

The test cases need to pin down several things. The exact texts for "not json" and the empty string, including their positions. A duplicated "cmd" in the envelope and a duplicated "capUsd" nested in args, each with its column. The existing "names no command" cases unchanged. A million-character name that comes back as 40 characters plus "…". In every case, nothing may be dispatched.